While a run computes, the explorer window refreshes its live view at a fixed pace, whatever a frame costs. On a small machine, the window thread's copying, colouring and drawing take time the run's threads lose, so the simulation slows. With the main window's preview also showing the same run, that cost is paid twice. The explorer should pace itself by what its frames actually cost. It should refresh no faster than the screen and never become sluggish. Keeping the explorer open should slow a run about as much as a single view did, not more.

Today `ExplorerWindow::Update` skips its work while a run is computing unless 40 ms (`HeldInterval`) have passed since a function-local static `lastHeld`. When it does run, it holds the run at a slice boundary, reads the values, the record and a copy of the field, then colours and draws. `RefreshPicture` wraps the colour-mapped buffer in a `QImage` of `Format_BGR888` and hands a copy to the view. That format is not what the screen uses, so the painting probably converts it again on every paint. None of this depends on how long a frame takes. On a fast machine 40 ms is cheap. On a slow one, the copy, the map and the paint can take a large share of the window thread, and the run's threads pay for it.

I want the interval derived from cost, the same way `RunWorker::FrameInterval` already does for the preview. The interval becomes the smoothed frame cost plus the view's smoothed paint cost, divided by a share `ViewShare` of 0.08. It is clamped between 1/60 s, the screen rate, and 0.25 s, so the view never looks frozen. The paint cost has to come from the view, so `ExplorerView` times its `paintEvent`. It uses a small destructor-based timer so the early return on a null picture is counted too, and exposes the result as `PaintSeconds`. Both costs use the same smoothing, 0.8 old to 0.2 new, with the first sample taken as is.

Measuring the frame cost needs care. The time spent waiting in `HoldRun` for the boundary costs no processor, so counting it would lengthen the interval for nothing. I start the clock after the hold returns and stop it after `RefreshPicture`. The sample is only taken when a fresh picture was actually made, so cheap updates without a new field don't drag the average down. `LastHeld` becomes a member instead of a static, and `FrameCost` is a new member. While `FrameCost` and the paint cost are still zero, the clamp gives the fastest interval, which is fine for the first frames. When the run isn't computing, `RunFlag` isn't 1, so the window isn't throttled at all, as before.

To cut the frame cost itself, `RefreshPicture` writes the pixels straight into a `Format_RGB32` image, one row at a time. The row stride includes `GetAlignedBytes`, and the byte order is swapped since the source is B, G, R. This replaces the wrap-and-copy, and drawing becomes a plain scaled blit. The main window's preview also has to yield: `FrameInterval` takes the share as an argument. The controls gain `SharedView`, set when the explorer is open, and the worker then uses half of `PreviewShare`. That way both views together cost about what one did.

A test should check three things. First, a known field's colours come out with red and blue in the right places, including when the width forces row padding. Second, the computed interval stays within 1/60 s and 0.25 s for tiny and huge costs. Third, a frame cost that excludes the hold wait still yields the fastest rate on a cheap field. The preview's interval should halve its share only while the explorer is open.